The check for whether there is text to insert is written out by hand in several places: clipboard paste, plain-text paste and selection replacement. The copies could drift apart. These paths should share one definition so they keep agreeing on when text counts as empty.

Today PasteFromClipboard and PastePlainText each decide inline that text is absent when the string is empty or its first byte is '\0'. SetSelTextPrimitiveEx and SetSelTextExternal repeat the same expression. Nothing is broken yet, but four copies of a subtle rule, including the leading-NUL case, will diverge as soon as someone edits one. I'll move the rule into a small predicate, HasText, in the text pieces header. It must keep exactly the current meaning: false for an empty string and for any string whose first character is '\0', even if more bytes follow. Then I'll include that header here and call it in both paste paths.

The early return in PasteFromClipboard, and the inserting flag passed to DeleteSelectionForInsert, should behave exactly as before. SetSelTextExternal still passes !Value.empty() to DeleteSelectionForInsert, which differs from the new predicate for a leading NUL. That probably deserves a separate look. Tests should cover three cases. First, pasting empty data with no selection does nothing. Second, a string starting with '\0' is treated as empty. Third, empty text with a selection still deletes the selection.